The Workspace exposes its control-state block (captions, enabled and checked flags, the typed-character field and the like) as a public, writable member. Any caller, whether the Qt window, tests or other code, can reach in and change a button's enabled flag or the caption without the Workspace knowing, so it never sends the matching notification. Outside code should only be able to read that state, and every change should go through the Workspace, which keeps the state and its notifications in step. Tests and the window should keep reading the same fields as before.

Right now `controls` is a public data member of Workspace. Inside the class, methods such as mnuOpenClick, writeLibrary, saveLibrary, resetWorkspace, chooseDotSize, AddBtnClick, DelBtnClick and ChgDone write to it directly, and FormCloseQuery reads it: `mnuSave.enabled`, `RG1.enabled`, `DelBtn.enabled`, `caption`, `ChEditText`, the `mnu16/24/32` checks, `RU`/`UJF`. Most of these paths end with notifyControls(). Outside the class, the window reads `m_ws->controls.caption` and the mode and effect fields, and the start-up tests read dozens of flags. Because the member is public and mutable, nothing stops outside code from writing to it, and a write like that would skip notifyControls() completely.

I'll make the member private and rename it `m_controls` so it follows the naming of the other private members like m_library, m_documents and m_prompts. I'll also add a const accessor `controls()` that returns a const reference. I'm choosing this over adding a setter for each field. The Workspace already owns every mutation, so outside code only needs read access, and a const reference gives that at no cost without multiplying the interface. Keeping the accessor under the old name means readers change only by adding parentheses, so `ws.controls().caption` reads almost the same as before.

Inside the class, the change is mechanical. Each `controls.` in the member functions becomes `m_controls.`. That includes the ones inside the moveOn lambda in AddBtnClick, which captures `this`, so they resolve the member fine. In FormCloseQuery, the check of `mnuSave.enabled` after a save whose dialog was cancelled must read the same member. I need to search the whole project for any remaining outside writes. A free helper such as reselectLibraryGlyph, which gets the Workspace passed in, might touch controls, and if so it probably needs to become a member or get a narrow method. The header needs the private member, the accessor declaration, and probably a non-const path only for members.

On the outside, the Qt form switches to `controls()` for the caption and for profileOf's Layout construction. The tests switch to `controls()` as well. The `Expect` struct in InitialState binds `state` to each control. It needs to be a const reference now, or a copy, because binding a non-const reference to the const accessor would not compile. A useful test is the existing InitialState check, which pins that every flag reads through the accessor with its former value. Beyond that, the fact that compile fails if code outside the class assigns to `controls()` confirms the state really is read-only from outside.